The match-3 test fixtures have generic names such as BoardTest, RefillTest, CommandsTest and CellsTest. In a shared test binary these names say nothing about which module a failure comes from. They also risk clashing with fixtures of the same name elsewhere, because Google Test suite names are global even when the classes sit in anonymous namespaces. The suite names should carry the match-3 prefix. Then the reports read clearly, running only the match-3 tests with one filter pattern is easy, and other modules can add their own BoardTest-style suites without conflict.

This file defines the fixture class BoardTest, derived from Match3Test, with a protected startBoard helper that calls newMatch3 and sets up a board from row strings. Every test in the file is a TEST_F on BoardTest. That covers the neighbour checks for the drop side, the swap and line cases, selection and drag input, the missing drop_speed warning, drop-side modulo handling, arrow and hint times, and the script-visible properties. The sibling test files follow the same pattern with RefillTest, CommandsTest and CellsTest.

The problem is the suite name, not the test logic. Google Test keys suites by the first argument of TEST_F. That name ends up in output, in XML reports and in --gtest_filter patterns, and it is global across the binary. The anonymous namespace around a fixture class does not make its suite name private. If another module ever defines a BoardTest or CellsTest fixture with a different class, the two probably fail at run time with the error that tests in one suite use different fixture classes. Even without a clash, "BoardTest.LineOfThreeFromASwap" in a failure log does not say that it belongs to match-3. Whether any such name already collides elsewhere in the project still needs a look, but the prefix is worth having either way.

I could wrap everything in a named namespace or give the fixture a type alias, but neither changes what Google Test prints or matches on. I could also switch to parameterised suites or a shared fixture, but that is far more than the need calls for. The plain fix is to rename the fixture classes themselves to Match3BoardTest, Match3RefillTest, Match3CommandsTest and Match3CellsTest, and to update every TEST_F in step. The prefix then matches the existing Match3Test base, and a single "Match3*" filter picks up all of them.

The edge case is consistency. Every TEST_F in a file must name the renamed class. A missed one either fails to compile, because the old class no longer exists, or, if an unrelated fixture of the old name exists somewhere, silently attaches to the wrong fixture. So I go through each file completely rather than touching only the class declaration. Test names after the comma stay as they are, so the individual cases keep their identity. The fixture bodies, startBoard and the other helpers also keep their behaviour unchanged.

Beyond this file, the same rename applies to the refill, commands and cells test files. The helper classes there that are not fixtures, such as CountingEffect, do not need it. Any build or CI scripts, docs or filter lists that name the old suites, for example "BoardTest.*", probably need updating too. That is worth a search before finishing.

No new test is needed, because the tests themselves are the subject. What pins the change down is that the suite builds and every renamed case still runs and passes under its new name. I should also check that a Match3* filter now selects all four suites together, and that no case has dropped out of the count because of a missed rename.